The DNS serving interface has names that blur together and do not follow our usual casing. "Server", "ServerHost", "ServerInstance", "MsgHandler" and "MsgService" leave it unclear which object is the running listener, which is the per-request callback, and which is the service behind them. Acronyms are written as "UDP"/"TCP"/"DNS" inside identifiers, where the rest of the code uses "Udp"/"Tcp"/"Dns". I want the public serving API renamed so each name says what the thing is and the casing is consistent. Behaviour must stay the same.

This header declares the per-request callback, MsgHandler with ServeDNS and TryPackedReply, and the running-server handle, ServerInstance with Shutdown and LocalAddr. It also declares ServeUDP and ServeTCP, which start a listener from sockets or an acceptor and return that handle. "ServerInstance" reads like a whole DNS server, but it is one UDP or TCP listener. "MsgHandler" sits right next to the higher-level MsgService, so the two are easy to confuse. I'll rename them to Listener and RequestHandler. I'll switch the acronyms to Udp, Tcp and Dns, giving ServeUdp, ServeTcp and ServeDns. In the pair header the same logic gives ListenerPair, ListenerHost and QueryService.

I'm doing a plain rename rather than adding aliases for the old names. Keeping aliases would leave two vocabularies in the code, and every user is probably inside this project. The signatures, the default FacilitySettings argument and the documented semantics stay exactly as they are. That includes Shutdown having no time limit and not being callable from the instance's own threads, and TryPackedReply defaulting to false.

The implementation follows the header. UdpSocketState and TcpServerState change their handler type, the ServeDNS call sites become ServeDns, and UdpInstance and TcpInstance now derive from Listener. In the host, the udp_server_/tcp_server_ members become udp_listener_/tcp_listener_, UDPHandler/TCPHandler become UdpHandler/TcpHandler, and UDPReuseaddr becomes UdpReuseaddr. Any overrides of ServeDNS elsewhere must be renamed too, or their classes will be left abstract, since ServeDns is pure virtual. Marking them `override` makes the compiler catch a missed one. Tests and callers still need to be checked for the old names. Nothing new needs testing beyond the existing UDP/TCP serving tests compiling and passing against the new names.